When Corvane opens a database made by an earlier release, it opens it as it is and says nothing. Later some lists, such as RIDDOR Reports, fail to open, and the user cannot tell why. Opening a local database should notice the older schema and offer to upgrade it on the spot. If the user agrees, it should be upgraded; if not, it should still open. A server database should not be touched, but the user should be told to have an administrator run crvadmin upgrade. A database from a later release should bring a warning to use that release.

Right now ConnectDatabase attaches, refuses a database that lacks this program's tables, then goes straight to pFIBDatabaseAfterConnect and records m_openPath. Nothing compares the schema version stored in the database with the one this build expects. An older file gets through and only breaks when a dataset such as pFIBDataSetOutRIDDOR queries a table or column it lacks. DatabaseCreator already knows both numbers, through schemaVersion on an open database and kSchemaVersion, and it can upgrade a file with upgradeFile. So the job is to wire a check into the open path, right after the table check and before pFIBDatabaseAfterConnect. That ordering matters because the records the connect step adds have to go into the database that ends up open, the upgraded one.

I'm putting this in a separate checkSchemaVersion(const ConnectionSettings &) with three outcomes. A newer schema gets a warning and nothing else. An older one in server mode gets a warning that names crvadmin upgrade. Upgrading a server database could affect other clients, so only the local case offers it. For a local file I ask with Messages::confirm, and a No simply returns. On Yes I detach, call upgradeFile on the path, and reattach with the same connection string and ConnectParams. I reattach whatever the upgrade did, so a failed upgrade still leaves the database open as it was. A caught DatabaseCreator::Failure is reported but does not abort.

Messages show the path through QDir::toNativeSeparators. The confirm text says the upgrade works on a copy beside the database and replaces it only when complete, so the user knows a refusal or a failure loses nothing. The header comment should say that the database is open afterwards whichever path is taken.

Tests should cover older versions 2 and 4 with Yes, and version 2 with No. Each should check four things: the exact confirm text, the resulting schemaVersion, that no ".upgrade-part" file is left beside the database, and that the organisation dataset is populated. After an upgrade, the RIDDOR dataset should open, and a second open should produce no messages at all. A server test should confirm that an older database is left un-upgraded.